When a fiscal or host port command fails with a write error or an answer time-out, the report gives only the error code. So the log cannot tell a silent printer from a command aborted by Purge or from an adapter that was unplugged. Reports should say which of these happened, so failures can be diagnosed.

Today the aux port worker reports FEFP_N_WriteFailed and FEFP_N_AnswerTimedOut through Notify, with only a code and a command number. By the time the control handles the notice on another thread, it has only m_lastError to go on. The line itself knows more: its error(), its errorString(), and whether the device is gone. That state belongs to the worker's line, and later calls can overwrite it. So I want to capture it at the moment of failure, inside the notice, rather than have the control query the line afterwards.

I give TFAuxNotice a Failure member, filled from the line, and a NotifyFailure helper that the two failure paths use. Plain Notify leaves Failure empty. The host thread needs the same change so both controls can expose the failure to the log formatter. A test should check three things. An aborted read is classed as cancelled, not as a time-out. A lost line is reported as gone. An ordinary silence still reads as a time-out.